When the server is full, a new client evicts whichever connected client has been idle longest. A client that keyed the transmitter and stays silent during a long transmission gets evicted, though it is busy transmitting. Keying clients should be the last ones evicted.

Today, when fSessions reaches kMaxClients, Accept picks the session with the largest IdleMs via max_element and closes it. Idleness only measures time since the last command. A client that sent "T 1" and then waits out a long transmission looks like the idlest one. Evicting it drops the controller of a live transmission while the rig stays keyed. The command layer's guard probably already knows who is keying. So I take its Keyers() list and rank sessions by the pair (not a keyer, IdleMs). Non-keyers then always outrank keyers, and idle time decides within each group. This keeps the single max_element pass rather than filtering. If every session is keying, the idlest keyer still goes, so the new client is still admitted.

The test fills the server and has the first client key, then says nothing. The others each ask "v" afterwards, so the keyer is idle longest. A new client must be served. clients[1] must be the one closed, clients[0] must stay connected, and the simulator must still be transmitting.